When the keyring is locked at startup, the remembered FTP host's password cannot be read, so the host comes up with an empty password. The next save then treats that empty password as real. It can wipe or overwrite the password the keyring holds, even though the user never changed it. A related problem: after a user types a new password, the older one left in the config file can come back at the next start. Saving should never lose or roll back a password the user did not change.

Today `TWConfig::Load` asks the `CredentialStore` for the remembered host's password. If the lookup fails, `defaultHost.password` stays empty unless the file held one. Nothing records whether it is empty because there is none or because a locked keyring would not say. `Save` writes the file and then does its store work with whatever is in memory. So a locked keyring at startup, followed by any save, can leave the keyring's entry stored as empty or removed. That loses a password the user never touched. The cause is that "unknown" and "empty" look the same in memory.

I'll record at load that the password went unread, along with the host's address and user name. The condition is that the store did not keep passwords, the password is empty, and there is an address. `Save` must then try the lookup again before doing anything with the store. If the keyring has been unlocked in the meantime, the real password comes back and the save carries on normally. If the lookup still fails, `Save` returns after writing the file and skips the rest of its work, so no entry is replaced or removed. The mark clears when the user types a password or switches to another host or user, because the empty value is then no longer standing in for the stored one. I'll expose this re-read publicly as `ReadRememberedPasswordAgain`, since other code probably wants to know whether the host's password is known now. Refusing outright to save would be worse, because non-secret settings would be lost along with it.

At load I'll also take `KeepsPasswords()` once, before the lookup. Cleaning the password out of the file will require both that early answer and the current one, because the lookup may change what the store reports. The file holds the only copy, so it is cleaned only when the store keeps passwords on both counts. In `WriteFile`, the file's own password is written only while it still equals the host's current password. Otherwise, once a new one is typed, the file's older password would replace it at the next start.

Tests need a memory store that can be locked. The check is that a save while locked leaves the stored entry intact, and that a save after unlocking picks the password up again. Alongside this, the password note in the editors should name the cause, such as a locked keyring or an unreadable id file. The editor and upload-dialog tests should compare the note against the real translated texts.